The updater is being brought to Windows, but the zip path code that decides where archive entries land still calls POSIX functions directly: stat to tell files from directories, mkdir with a mode to create folders, and realpath. That stops this part of the program from building on Windows, and with it extraction. Directory handling should work the same on Linux (Wine) and on Windows: existing directories are accepted, missing ones are created, and only the folders the updater actually creates are recorded, so later cleanup stays correct.

Right now PathKind stats NativePath(path) and returns 0 when the path is missing, -1 for a directory and 1 for anything else. MakeDirectoryPath strips trailing separators, climbs through parents recursively and calls ::mkdir with 0755, treating EEXIST as success only if the path is a directory. MakeTargetDirectories creates the entries in target.missing with ::mkdir, stopping at target.path unless itself is set, records the successes in the FolderIndex, tolerates EEXIST, and finally checks with a local IsDirectory helper that the path or its parent is a directory. There is also a RealPath helper in the anonymous namespace. It probably has no callers left, but I need to check that before I drop it along with <climits> and <cstdlib>.

I don't want #ifdef _WIN32 blocks inside the zip logic. Instead I'll route these calls through the platform directories layer. PathKind becomes NativePathKind applied to NativePath, and the local IsDirectory helper becomes a check for NativePathKind(...) == -1. The two mkdir calls have different meanings, so they need two separate primitives. MakeDirectoryPath needs a call that succeeds when the directory already exists, which I'll call MakeDirectory. MakeTargetDirectories needs one that reports whether this call actually created the folder, which I'll call CreateNewDirectory. Only the second tells the index which directories the updater created. Its failure path still reads errno == EEXIST, so the Windows implementation must set errno to EEXIST when the folder is already there rather than leave a Win32 error code. The 0755 mode also moves out of this file, and the POSIX implementation should probably keep it. That needs a look.

Tests should cover several cases. PathKind should return 0, -1 and 1 for a missing path, a directory and a file. MakeDirectoryPath should handle nested and already-existing directories, and should fail when a regular file sits where a directory is needed. MakeTargetDirectories should add only newly created directories to the index, including when another process creates one of them first, and should return false when the final target is not a directory.